The timeline document tests also hold a test of the whole-file atomic write helper. That test relies on a fixed ".saving" temporary name beside the target. File saving is being reworked so that temporary names are no longer fixed and the old helper goes away, which means this test no longer fits. The document tests should cover only parsing and editing timelines, and saving should be tested with the save code.

The AtomicFileTest case here calls WriteFileAtomically twice and checks the file reads back as "new text". It then creates a directory, with a subdirectory inside, at path + ".saving" so the next save fails. It expects that failure, expects the file to be unchanged, and expects exactly two entries left in the scratch folder. All of this depends on the temporary file always being named path + ".saving". That no longer holds: the save tests now get the name a save tries first from SavingName, which takes the process and a counter. io/AtomicFile.h is also leaving the project, and CapturePlan and SlurmSubmission move to the replacement in io/TemporaryFile.h. Once the header is gone this case will not compile.

I could port the case to the new helper, but it tests a file-system property, not the timeline document, so this file is the wrong place for it. I will delete the case and drop the includes only it used: io/AtomicFile.h, support/FileText.h, support/ScratchDirectory.h, <filesystem> and <iterator>. The rest of the file keeps its includes. The behaviour the old case pinned down still matters: a failed save must leave the file untouched and must leave no stray files behind. I still need to check that the reworked save tests cover both points against the new naming, and add a test there if they do not.